When a backup run fails at the staging folder, the store record, the CRM lookup, the FTP connection or storing the date, the failure escapes as a bare exception with only a text. It says nothing of which step failed, and connections opened before it stay open. Every failure should instead come back in the run's result, tagged with the step it came from and carrying details such as paths, tax ID and disk figures, and the connections should be closed. Quitting the agent must still abort the run. A run that could not read some shop files must also be reported as failed even when the day's earlier archive went to the server in its place.

Right now `BackupRun::execute` catches `SilentAbort` and any `std::exception`, writes a text into `result.failure` as a string (`what()` for the latter), calls `runEnded` and rethrows. So a failure in `removeIntermediateArchive`, `ensureRoomOnDisk`, the CRM lookup, connecting or `advanceNextBackupDate` reaches the caller as an exception. Only failures the run "owns" come back as a Failed outcome: no archive, too many incomplete uploads, no remote folder, or a transfer that failed. The caller gets a sentence with no indication of what broke. If the exception comes mid-upload, `parts_.lookup` and the FTP connection stay open until the next run.

My plan is to make the result the only way out. `result.failure`, `leftOut` and the archive failure all become `platform::Failure` values carrying a `FailureKind` and structured fields. Throw sites then describe themselves. The staging-folder delete names its path and the system's own words. The disk check gives the folder plus free and needed bytes. The missing remote folder carries the tax ID. For exceptions that arrive without a kind (a raw `std::exception`, or a `Failure` still marked `Unexpected`), I keep a `step_` member. It starts as `Unexpected` and is moved forward as `runStages` and `uploadAndAdvance` go: StagingFolder, Archive, Crm, HostingServer, StoreTable. `storeTheDateOnly` sets StoreTable too. The catch can then probably classify with `asFailure(raised).classifiedAs(step_)`, keeping any kind the thrower already set. I prefer this to wrapping each stage in its own try block, which would repeat the catch-and-close logic at every stage.

The catch no longer rethrows. It sets the outcome to Failed, classifies the failure and calls `closeWhatIsOpen`. That closes the lookup, quits the upload if it is connected, and calls `events.recovered()`. Errors during these closes are swallowed so they cannot hide the first failure. `SilentAbort` still rethrows after `runEnded`, because ending the agent must stop the run. The `ScopeFail` in `uploadAndAdvance` still marks `uploadedUnstored_` when storing the date throws, so the next scheduled check only stores the date. That now happens without the exception leaving `execute`.

The left-out case also needs fixing. Today, when this run lacks files but the day's earlier archive is kept and sent, `result.failure` stays empty, so the run looks fine although it did not back up current data. From now on, any run with left-out files and no other failure gets a FilesLeftOut failure. It prefers the archive's own failure; otherwise it says how many files could not be read, mentions the kept earlier archive when there is one, and lists the names. `whyNotUploaded` reuses it when that earlier archive already went. `upload.run` also stops getting plain `complete`: it gets complete-and-nothing-left-out, so the transfer shows as incomplete whenever current files are missing. `complete` still decides whether the date advances.

Other code must follow. The header comment and signatures change. `RunResult` needs an optional `Failure` and a list of unreadable files. The FTP and store-table code should throw classified failures. The callers of `execute` that used to catch its exceptions probably need a look, since those exceptions no longer come.

Tests should check these points:
- A lookup exception comes back as a Failed result of kind Crm, not a throw, and both connections are closed.
- The disk shortage carries its byte figures.
- A staging-folder delete refusal is classified as StagingFolder.
- `SilentAbort` still propagates after `runEnded`.
- A run whose earlier archive was kept and sent reports FilesLeftOut with the file names, and its transfer is marked incomplete.
- A failure in storing the date leaves only the date pending for the next scheduled run.